Log entries and record lines are sometimes interleaved or cut short when two writers append to the same file, and when a signal interrupts a write. Each entry should land whole as one append. It should be retried only on an interrupt, and a partial write (full disk) should count as a failure.

This header is the one the backend code shares; the core sees only platform.h. Per the comment I'm writing, the log file code in logfile.cpp and the record code in record_files.cpp both append to O_APPEND descriptors. I still need to check how each of them writes today. A loop that carries on after a short write would split one line into several writes, and then another writer's bytes can land in between. I want one shared helper so that each entry goes out as a single write() call. It retries only when the call fails with EINTR, which means no byte was written. Any count other than the full length returns false, so a short write on a full disk fails the whole entry and is not resumed.

The file needs unistd.h and cerrno for this. Both call sites should switch to the helper and report false as an error. A test should cover two things. A full buffer written to a pipe or file returns true. Closing the fd or filling the disk makes it return false.